While the data is on hold, a start gain changed with the gain bar's up/down control does not show in an open settings dialog. The dialog keeps its old value until something else refreshes it. It should follow the bars at once, held or not, so the two never disagree.

Today CMainFrame::OnSettingsChanged calls RefreshControlBars and, for view changes, reselects the colour table. It does not refresh the settings dialog. That dialog probably only picks up new values when a ping arrives and refreshes it. When the document is held, with m_doc->OnHold, no pings come, so a step on startGainUpDown leaves the dialog's start-gain edit showing the old number. The fix is to refresh the dialog from the same central place that refreshes the bars, so a change from a menu, a bar or the dialog reaches all the others. I could instead update the dialog inside the up/down handler, but every other source of a change would then need the same patch. I only refresh the dialog when m_settings->isVisible(). Refreshing a hidden dialog is wasted work, and it probably refreshes itself when it is shown. I still need to check that RefreshSettingsDialog does not overwrite an edit the user is typing into while the change comes from the dialog itself.

The new test opens the dialog with kCmdSettings and puts the document on hold. It then emits stepped(+1) on the start-gain up/down control. It expects the dialog's start-gain edit text to be "%1 dB" filled in with m_doc->Sonar().startGainDb. Holding first matters, because that rules out a ping doing the refresh. In the same spirit, a view test checks that choosing colour table 3 from the menu makes it the current table straight away.